The measurement window still carries rhinomanometry-specific code paths. Reading the window settings has a branch that reads the rhino algorithm and the anterior and posterior rows from the ini file when the kind is rhinomanometry. Filling the parameter list has a branch that builds the rhino table, and placing the list has checks of the kind as well. Each new kind with its own table or settings would add more such branches.

The window should ask the kind's sequence for these things and keep no rhino branches. The behaviour should stay the same, including the message that names a hand-edited ini value that was replaced. Choosing the rhino evaluation algorithm from the predicted-value list should leave the choice unchanged when the index is out of range.

Right now `TMeasureCore::ReadRhinoSettings` reads `Rhino.Algorithm` and the anterior and posterior rows from `IniFile`, sets `SettingsRead`, and shows text 581 once for each `TRhinoSettingProblem`. `UpdateParamListBox` calls `FillRhinoParamList` directly when the mode is `MEASURE_RHINO`. `PlaceListByMode` compares against `MEASURE_RHINO` to decide where the list goes and whether it has a scroll bar. The sequence class already owns the rhino state, so it should also own these answers.

I am giving `TMeasureSequence` virtual questions whose defaults are neutral: `FillOwnList` returns false, `ReadSettings` does nothing, and there are list-placement flags. `TRhinoSequence` overrides them. Its `FillOwnList` fills the rhino table from `Rhino.ParamsAkt`, `ParamsPre`, `ShownRows()` and `CellsMeasured` of the rhino sample count, then returns true, so the window skips both of its own tables. Its `ReadSettings` repeats the old reading. The ini path now comes through a new host accessor, `SettingsFile()`, and the messages go through `Host.Texts()`. When the texts are null it returns after reading, which matches the old guard on `Messages`. `ChooseAlgorithm` accepts an index only when it is at least 0 and below `CycleAlgorithmCount`. Any other index leaves `Algorithm` untouched.

The window side has to use `SequenceOf(...)` and handle a null sequence, so kinds without one fall back to the shared path. The rhino settings include moves out of the core files and into this file, and the host implementation needs `SettingsFile`. Tests should check four things: the rhino list is filled while the plethysmograph tables are not written; other kinds still get the pre/post table or the plain table; each settings problem produces one 581 message with its key, value, section and taken value; and a negative or too-large algorithm index leaves the algorithm unchanged.